Comparing two version strings that have to fall back to the slow component-by-component path costs more than it should. That path takes its two cursors by value, and a cursor is a large object, so every entry into it copies both cursors. Callers such as the whole-string comparison, the comparison that resumes from a mid-string offset, and the comparison after leading numbers all pay that cost. I want this path to stop making those copies while returning exactly the same ordering results as today.

Today `compare_components` takes two `Cursor` values and loops, pulling words from each until it reaches a verdict. The cursors are consumed as it goes, but since they arrive as copies, the caller's objects never change. Every caller builds at least one cursor as a temporary right in the call. `compare_whole` builds them with `Cursor::at_start`, `compare_after_numbers` with `Cursor::after_number`, and `compare_from` builds one with `Cursor::read_to` and the other with `ca.moved_to(...)`. A `Cursor` holds several pointers and flags, so passing two of them by value means real copying on a path that is already the slow one.

I'll take both parameters as `Cursor &` and update the friend declaration inside `Cursor` to match. The definition must agree with it exactly, or the friend access the function depends on breaks. A non-const reference can't bind to a temporary, so each caller now needs named locals `ca` and `cb`. I considered `const Cursor &` so the call sites could stay as they are. That doesn't fit, because the function advances the cursors, and it would have to copy them internally anyway. A mutable reference matches what the function actually does. The comment should say the cursors are moved on, since callers can now see that.

One edge case is `compare_from`. Before, `ca.moved_to(...)` ran inside the argument list while `ca` was also being passed by value, but copying `ca` left it unchanged, so `moved_to` saw the same state whatever the argument evaluation order. Creating `cb` from `ca` first, before any comparison touches `ca`, keeps `cb` derived from the untouched `ca`. That is almost certainly the intended meaning. None of the three callers reads its cursors after the call, so the new side effect cannot leak into later logic. Any other caller elsewhere in the project would need the same named-local treatment, and I'll check for one.

Tests should confirm that the ordering results stay identical. They need to cover inputs that reach each of the three entry points: a whole-string comparison, a comparison resuming at a nonzero offset in `compare_from` with differing offsets `x` and `y`, and comparisons going through `compare_after_numbers` with `zero` both true and false. Sign agreement on swapped arguments is worth checking too.